Adding rows one after another to the in-memory rows dataset gets slower as it grows. Every insert, even one at the end, walks the whole row index to renumber it, so filling a dataset is quadratic. Appends should stay linear, and tests need a way to confirm that.

Today doInsert and doDelete in RowsDataset each loop over every entry of m_view after changing m_rows. They shift the stored row positions at or past the affected row. When the new row goes at the very end of m_rows, no stored position can be at or past it, so that loop does nothing useful, yet it still costs a pass over the view. Building a dataset by appending therefore costs the square of its size. I will skip the walk when rowIndex is the last slot of m_rows after the insert. Mid-list inserts and all deletes still renumber, because those really do move later rows.

I will put the walk in one helper, renumberFrom, taking a start row and a shift. Deletes then shift by minus one from rowIndex plus one, which is the old strict comparison. The helper also adds the view size to a counter, exposed as renumberedEntries. A test can then check that appends walk zero entries and that a middle insert walks the current view. clearRows resets the counter. Tests should also check that the view order and row contents after mixed inserts and deletes are unchanged.